Translation file readers report failures with their own error shape, a line number plus a message inside a variant. Other input code in the project probably reports problems another way. Reading a PO or CSV translation file should fail the same way the rest of the input code does, so callers can handle and print every kind of problem alike.

Right now the header declares a `TranslationError` struct holding a 1-based line and a message, and every reader returns `std::variant<TranslationFile, TranslationError>`. That includes `EntryReader`, `readAllEntries`, `readPo`, `readPoEntries`, and the PO and CSV reader classes. Callers have to unpack it with `std::get_if` and then print "FILE:LINE: " themselves. The project already has `Expected` and `Problem` in io/Problem.h, so I can drop the private type. Readers will return `Expected<TranslationFile>`, and a small helper `translation::lineProblem(line, message)` will build a `Problem` with only `where.line` set. The file stays unnamed because a reader only sees text, and the caller still names the file.

A helper beats spelling out `Problem` fields at each site. There are many return points, especially in CsvReader, and the helper keeps them one-liners. The PoReader keeps `error_` as a `Problem` now. `readAllEntries` checks `if (result)` and moves the entries into `result->entries`. The `<variant>` includes can go once nothing uses them, but other files that include them still need a look. Callers that unpack the variant have to move to `Expected` and print `Problem` instead. Tests should check that an empty PO file reports line 1 "the file is empty" and that a CSV with no header reports line 1 "no header row". They should also confirm that invalid UTF-8 carries its line and that successful reads still return all entries.